The side menu's "我的消息" (my messages) entry does nothing today. It only logs that the message list screen is not built yet and leaves the centre as it was. The app needs private messages. A signed-in user should be able to open their message list and see the messages and notices the service holds for them. They should also be able to mark messages read, one at a time or all at once, delete a message, and send a private message to another user. That way the entry leads somewhere real.

The api namespace in this endpoint file declares typed page, list and plain endpoints, covering help, market, push sort, stock, share links and more. None of them touches the message service, so a message list screen has nothing to request from. I want declarations for `/message/getMessageList`, `/message/read`, `/message/del`, `/message/readAll` and `/message/addMessage`, and I'll follow the patterns the file already uses.

The list is a `ListEndpoint` reading `MsgModel` rows, so the file needs that model's header. It sends the device id as `udid` plus `user_id`. Read and delete take the same `user_id` and `id` pair, so delete reuses the read endpoint's `fields`, the same way `shareNews` reuses `shareArticle.fields`. Read-all needs only `user_id`, so it shares the list's request struct. None of these four replies carries anything the screens need, so they decode with `reading::nothing`. Sending seals the receiver and the content with `param::sealed`, while the sender goes as plain text. I keep to what the service expects rather than sealing everything.

Beyond this file, the side menu must push `MsgListViewController`. A composer factory taking a receiver and an optional quote has to exist. The sample service also needs message data, with `messages.json` holding boxes and a welcome list, and it should refuse to listen when that file is missing or a message has no text. For tests, the menu test should tap "我的消息" with a user stored and check a few things. There should be exactly one list request, its `user_id` should equal the signed-in id, the returned content should appear, and the navigation stack should hold only the list screen. The old "not built yet" case then shrinks to just the profile header.